Dragging a section starts too easily when the mouse moves diagonally. A click with a little diagonal jitter can turn into a drag even though the pointer hardly moved along either axis. The drag should start only once the pointer has clearly moved horizontally or vertically, in any direction.

Right now sectionMouseMoved takes the offset of the current global position from pressPoint_ and checks its manhattanLength against kDragDistance. Manhattan length adds |x| and |y|. So a diagonal move crosses the threshold with only about half the displacement on each axis that a straight horizontal or vertical move needs. The real drag threshold therefore depends on direction and is smallest on diagonals, which is where hand jitter during a click usually ends up. I could compare a squared Euclidean length instead. I prefer an axis-aligned box check: the drag waits while both |x| and |y| are below kDragDistance, and starts as soon as either axis reaches it.

A value exactly equal to kDragDistance on one axis counts as a drag, because the comparison is strict "<". The offsets can be negative, so I take std::abs and include <cstdlib>. The early-return path leaves pressed_ untouched, so a later move event can still start the drag. A test should pin down three things. Small movements on both axes whose sum goes past kDragDistance must not start a drag. Reaching kDragDistance on a single axis in either sign must start one. Before that point, pressed_ must stay set.